On Windows the command-line tool now gets its arguments, and so its file paths, as UTF-8. Its output still assumes code page 932. Messages that quote a file path, and card text written to the console, therefore come out as mojibake on a UTF-8 terminal. Output should be UTF-8 by default. Code page 932 output should stay available for consoles that need it. Paths should be printed readably in both modes, with control bytes escaped.

Today output_text walks the code page 932 bytes and escapes control bytes as "\xNN". On Windows it appends each character's bytes unchanged. On other platforms it runs them through an iconv converter to UTF-8 and falls back to hex for bytes the converter cannot convert. Paths are written straight to the stream, for example in check_problems_of and the export summary. That was fine while Windows paths arrived in the code page, but the arguments are now UTF-8, so Windows output has to follow.

On Windows I will convert each character with cp932_to_utf8 and use its bad count. If the character cannot be converted, I write its bytes as hex, just as the iconv path does elsewhere. A file-level cp932_output flag, set through set_cp932_output, keeps the raw byte output for consoles that want it. On other platforms the setter ignores its argument, because the terminal there is always UTF-8. Paths get their own output_path. It takes UTF-8, converts to code page 932 only when the flag is set, and then escapes control bytes through a shared escape_controls helper. Without that helper, a filename containing, say, an escape byte could disturb the terminal. Callers such as the problem check, the export summary and the terminal search message should use output_path.

Tests should check several things. In UTF-8 mode a double-byte character comes out as UTF-8. An undecodable pair comes out as hex. A path with a control byte is escaped. With the flag set, bytes pass through unchanged.